When storing fails during a factory reset ("factory A" on stdin), the simulator reports the problem but then also logs "factory settings stored", which is untrue. A factory reset should put the factory settings into effect at once. It should keep the guard time and command timeout given as start options, and write the settings to the state file. If the write fails, the simulator should report only the failure. The factory settings should still hold after a later power cut. Nothing tests this path yet, so it needs tests for both the stored case and the failing-store case.

Right now ModuleCore handles non-volatile memory itself. It holds a raw RegisterStore pointer and three banks: bank, active and nonVolatile. The constructor restores bank from the store and overlays all five start options (GT, CT, BD, NB, SB) through takeStartOptions, then copies the result into nonVolatile. writeRegisters stores bank and, only if that succeeds, copies it into nonVolatile. factoryReset builds a fresh RegisterBank from serialLow and reapplies only GT and CT. It tries to store that bank, sets nonVolatile to it whatever the result, and emits "factory settings stored" unconditionally. Then restart copies nonVolatile back into bank and zeroes DB.

That unconditional log line is the visible bug: a failed store produces both a problem report and a claim of success. The deeper cause is that the rules of the memory are spread across the constructor, writeRegisters, factoryReset and restart. These rules are what is persisted, what the options override, which options outlive a factory reset, and what a power cut restores. Each caller decides for itself what to copy and when. I could add an else branch and stop there. But the same scattering would still make the next rule easy to get wrong, and the failure case of factory reset is exactly what I want to pin down.

So I'll move all of that into a single member that owns the store and the non-volatile copy. It gets built from the letter, serialLow, the store and the start values. ModuleCore then only asks it three things: the registers to start with, to write a bank, and to restore the factory settings. The last two of those report success or failure with an error text. startValues in the anonymous namespace turns the optional config fields into name/value pairs, keeping only the ones that are set. Which of those survive a factory reset (GT and CT, as today) is probably best decided inside the memory. That rule, and the DB reset that restart does today, need to move there. I have to check that its registers() really gives back DB as 0 after a restart. factoryReset then emits the log line only on success and the problem report otherwise. I'll also switch the message to the multi-argument arg() so that the error text is not scanned for placeholders. The header drops RegisterStore, nonVolatile and takeStartOptions and includes the new memory header instead.

The edge cases are mostly about a failing store. With no store at all, writes should just succeed, as they do now when store is null. When a WR fails, the non-volatile copy must stay as it was. When a factory reset fails to store, the factory settings should still be what a later restart brings back, matching today's behaviour of setting nonVolatile anyway. BD, NB and SB from the options apply at start but not after a factory reset, so the rate falls back to the factory default.

A test should start a module with guard time 20 and rate index 5 against a real state file in a temporary directory. It enters command mode, changes ID, SM, D6 and NB and writes them with WR, then calls factoryReset. After the reset the module must be out of command mode. ID must be 7FFF, SM and D6 must be 0, GT must be 14 (hex for 20), and the UART must be back at 9600 baud with parity 0. ID, SM, D6 and GT must still hold after restart().

Run the test once with a writable path and once with a path inside a missing directory. In the writable case the file must end up holding ID 7FFF. In the missing-directory case the WR before fails too, the last problem reported must begin with "module A: factory settings not stored: cannot write", and the file must hold no ID for A.